Each screenshot test builds its own dark QPalette with its own colours, so dark-mode screenshots of different views do not match one another. All screenshot tests should share one dark palette. That palette should also cover the roles the views rely on for borders and separators, so dark screenshots look consistent and complete.

The shared helper darkScreenshotPalette() already sets Window, WindowText, Base, Button, ButtonText, Text and PlaceholderText. The per-test palettes I am replacing also set other roles. The workspace test's darkPalette() sets Mid to 0x4a4a4d, and the PDF preview test sets Dark to 0x505054. The workspace tab strip and the PDF sheet probably draw separators or borders from those roles. If I point those tests at the shared palette without these roles, the roles fall back to default light-derived colours, and the lines would look wrong on a dark background. So I add Mid and Dark to the helper with those same values. That keeps those screenshots close to what they looked like before.

Highlight and HighlightedText were also set in some of the local palettes, with Highlight values that differ between tests. I am not adding them now, and the sidebar and note-list selection colours still need a look after the switch. Each test file also needs to include Screenshots.h. The thing to check is that the regenerated dark screenshots show visible separators and borders.